The X11 editor window's event loop uses CPU while the editor sits idle. In the last millisecond before each timer tick it spins instead of sleeping. It also reads the X connection on every pass, even when the server has sent nothing. Each pass should sleep until the next tick, an X event or a wake-up, and touch the connection only when there is data. An open but idle editor should cost almost nothing.

Run() works out the poll timeout with duration_cast to milliseconds, which truncates. When less than a millisecond remains before nextTick, the wait becomes 0. poll then returns at once, and the loop goes round repeatedly until the tick time passes. Using std::chrono::ceil fixes this. The clamp to the range 0 to period stays, so the timeout still never exceeds the period.

The second cost is the Xlib calls. XEventsQueued with QueuedAfterFlush flushes and then tries to read the socket when nothing is queued. The XPending loop does the same again, including one final empty attempt after the last event. That is extra system calls on every wake-up, even one caused only by the wake pipe or the timeout.

I'll split the work into steps. First an explicit XFlush, which has nothing to send in the common case. Then a QueuedAlready check, which reads nothing. Then poll. I note whether the X fd actually reported POLLIN, and read with QueuedAfterReading only when it did or when events were already queued. The drain loop then uses QueuedAlready, so it stops at the end of the buffer instead of trying another read.

Edge cases: a wake-pipe-only wakeup must not touch the connection. Events already buffered from an earlier read must still be handled without a poll. mStop must still be checked before anything is read.

Testing this against a real X server is awkward. The rounding rule can probably be pinned down on its own: while the tick is still in the future, the timeout must never be 0.